The mail dialog and the password request dialog each build the same bottom button bar by hand: a framed strip holding "Gönder" and "Kapat" buttons with fixed sizes, object names, accessible names and auto-default turned off. The two copies are identical but independent, so a style or accessibility fix to one can easily miss the other. The bar should be defined once and shared, with no visible or behavioural change in either dialog.

Today the MailDialog constructor creates a QFrame named "buttonPanel" with a fixed height of 41 and an QHBoxLayout with margins 15,3,15,3. It puts a send button ("Gönder", object name "sendButton") on the left and a close button ("Kapat", "closeButton") on the right with a stretch between them. Both buttons are fixed at 131×35, take their text as accessible name, and have autoDefault off. PasswordRequestDialog does exactly the same, line for line, only naming its layout `buttons` instead of `row`. Duplicated construction like this is the reason the two can drift apart.

I am moving the construction into a shared helper under messages, sendpanel.h, exposing createSendPanel(parent). It returns a small SendPanel value with panel, send and close pointers. A plain struct is enough; a QWidget subclass would change the frame's class, and the "buttonPanel" object name may be used by stylesheet selectors, so I keep it a plain QFrame with the same names. Each dialog still stores m_sendButton and m_closeButton, so its signal connections and setTabOrder calls keep working. The parent stays the dialog, so ownership is unchanged. The QFrame and QHBoxLayout includes can leave both dialog files. QPushButton is probably still needed for the members. A test should check that each dialog's panel still has the object names, texts, accessible names, 131×35 size, autoDefault off, and that send sits left of close.